Parts of the configuration form code break the project's formatting conventions. Some lines run far past the column limit. Some if/else chains cram the condition and the assignment onto one line. Case labels are stacked together on a single line. This makes the code hard to read and review, and it produces noisy diffs whenever the formatter runs. The wanted result is source that matches the formatter's output exactly, with no change in behaviour.

In populateGroup3, the call that selects cc::kMotionSensitivity is one long line. It maps acmo to an index in kMotionLevels and falls back to 10 when acmo is not found. The chain that computes pos for the cc::kUzbrSource list puts each condition and its assignment on one line. The formatter wants the select arguments wrapped after the first two. It also wants each branch body of the if/else-if chain on its own indented line. The other files I'm touching need the same treatment: stacked case labels, overlong conditionals, initializer lists and the F1/F2/F10 key cases. So this is a formatting pass across the form code and nothing more.

I keep every branch order and every value as it is. That covers the 10 fallback, the serviceMode choices of 6 or 4 and 7 or 4, and the default of 1. The first matching bit still wins in the same order. I could add braces or turn the chain into a lookup table. Both would change structure beyond what the formatter asks for, and the table could subtly alter precedence, so I avoid them. No tests should need to change. The existing tests that cover populating the UZBR source position and the motion sensitivity selection should still pass unchanged. That is what confirms the reformat kept behaviour, and running the formatter afterwards should leave no further changes.